Exporting a very large picture to PNG in an address-sanitizer build ends the whole program when the writer's working buffers cannot be allocated. A plain build reports "out of memory" instead. The picture's own pixels already avoid this. The PNG writer should do the same: when its memory cannot be had, the failure should reach the user as an ordinary out-of-memory error rather than a crash. This keeps sanitized test and fuzz runs going and consistent with normal builds.

Today `WritePng` keeps two byte buffers in `std::vector<uchar>`. `indices` is sized by `IndexPixels` to width × height, one byte per pixel, before it knows whether the palette fits. `rows` holds the filtered rows for a batch: stride × min(batchRows, height). Both draw from operator new. The reasoning in the pixel allocation code says the address sanitizer ends the program when new can't give memory. So a picture that the pixel store survives can still abort here, at the indices buffer, since it grows with the picture. I can't catch that, and asking users to set sanitizer options isn't a fix. The buffers have to come from malloc, the way the pixels now do.

I'll switch both buffers, and the `IndexPixels` parameter, to a vector whose allocator uses malloc. It should throw std::bad_alloc on a null return, so the existing out-of-memory path sees the same exception as before. It also has to guard the size multiplication against overflow, as the `Picture` constructor does. Everything else stays the same: `indices = {}` to drop an unneeded index buffer, `resize`, and `data()`. The sink's byte store and `Deliver` are probably moving off std::string for the same reason. Callers and tests then build `QByteArray` from data and size instead of `fromStdString`. A test should check two things. PNG output is byte-for-byte unchanged for indexed and truecolour pictures, including partial views. And an allocation too large to satisfy gives a failed export with a reason, not a dead process.